Only the scene layer can aim its camera from an eye at a target, so any other layer has to build its view matrix by hand. Every layer should offer that camera placement. A target that equals the eye should also give a usable view, with no degenerate maths.

Today cSceneLayer::LookAt takes the direction from eye to target and normalises it straight away. It crosses world up (-z) with that direction to get the side vector. When that cross product is nearly zero (under 1e-12 squared) it falls back to +y. It then builds a camera matrix from side, up, forward and eye and stores its inverse in View(). Nothing in it is specific to scenes, so I'm moving it into cLayer, beside SetPerspective and SetOrthographic, and writing the view member directly. The scene layer's declaration goes. Its script command probably still resolves through inheritance, but the OnCommand call needs a look.

While moving it I'm fixing one case. When the eye equals the target, forward is a zero vector and normalising it probably yields NaNs. I'll treat a zero-length forward as looking along +y, then let the existing -z/+y fallback handle a straight up or down view. The header comment should state both rules. A test on a bare cLayer should transform known world points into view space for four cases: looking along +y, looking sideways along +x, looking straight down z, and the eye-equals-target case.